With FresnelBlend set, a material reads its diffuse and glossy colours from textures and uses them as they come, even when they fall outside [0, 1] or are not a number. Out-of-range colours make the coupled layer reflect more light than arrives, or produce negative or NaN values. The layer should conserve energy whatever the textures hold.

In GenericMaterial's FresnelBlend branch, rd and rs come straight from EvaluateColor and go into Reflection::FresnelBlend. That layer conserves energy only while both colours lie in [0, 1]. A diffuse above 1 sends back more than arrives, and a glossy above 1 makes the coupled diffuse term negative. The file already has a Color Saturate helper built on std::clamp, but it does not handle NaN well: std::clamp with a NaN value returns the NaN unchanged, because every comparison with NaN is false. So I write a float Saturate as v > 0 ? (v < 1 ? v : 1) : 0. NaN fails v > 0 and becomes 0, negatives become 0, and values above 1 become 1. The colour overload now calls it for each channel.

I apply it to rd and rs in the FresnelBlend branch. A test should cover a bright diffuse, a bright glossy, both bright, negative colours, and NaN channels, at several viewing angles. It should check that albedo stays at or below 1 and that sampled values are never negative or NaN.